Some test sources don't follow the project's formatting rules. A few include lists are out of alphabetical order; in this file QPointer sits before QPlainTextEdit. Several statements also run past the column limit the formatter enforces. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated layout changes in review. The wanted outcome is that these files come out unchanged from the configured formatter, with no change to what the tests check or how they behave.

This test file is one of several that drifted from the formatter's output. Its include block lists QPointer before QPlainTextEdit, but sorted order puts QPlainTextEdit first. Three statements are too long. The first is the setRows call in editWritesBack, which builds an alarm row with a date range, a time of 14:30:00 and a file path. The second is the QCOMPARE that counts how often "Do you really want to delete this ToTo item?" was shown and expects 2. The third is the QTest::mouseClick on the message box's OK button. I'll also leave the "ToTo" typo alone, because the assertion has to match whatever text the dialog actually shows.

The fix is to let the formatter decide the layout rather than hand-wrapping. That way the result matches what it will produce next time and stays stable. I'll reorder the includes and break each overlong call where the formatter chooses to. Sibling test files and the main window source have the same problems: unsorted includes, a duplicated QHeaderView include, a namespace brace style, and long connect and QTimer::singleShot lines. I'll run the same pass over them so the whole tree is clean at once.

Nothing here should change behaviour. Every string literal, expected count and argument stays exactly as it is. Only line breaks and include order move. Moving an include could in principle matter if a header depended on another being included first, so I'll rebuild to confirm. Then the existing suite should pass unchanged, and a second formatter run should report no differences. No new test is needed.